Some source files don't match the project's formatting rules. Single-line switch cases such as `case X: stmt; break;` and `default: return false;` sit on one line. Some `Message(...)` calls also run past the line-length limit. These files should be brought into line with the formatter's output so that auto-formatting leaves them unchanged and real edits aren't buried in formatting churn. Behaviour must not change.

In `GivenFilesOpener`, the `eventFilter` switch ends with `default: return false;` on one line. The case list in `Open` packs `case GivenFileKind::Setup` and `case GivenFileKind::Foreign` onto single lines. Two `session.Ui().Message` calls there (the lobe-data read warning and the "Ridgeline does not open this file" warning) run past the column limit. `OfferProjectSave` in another file has the same pattern: compact `Answer::Yes/No/default` cases and one overlong `Message` call. The cause is probably that this code was written or merged without the current formatter settings applied, which disallow short case labels on one line and wrap at the column limit.

I will only reformat. Every case label gets its own line, with the statement and `break`/`return` indented below it. Long `Message` calls wrap after the `"Warning"` argument, with `MsgIcon::Warning` aligned under the first argument. The `// below, in batches` comment stays with the `Foreign` case's `break`. No logic, strings or control flow change, so fallthrough and return values stay the same. The real check is that a build succeeds and that running the formatter over these files afterward produces no further edits. Other files may need the same treatment, and that still needs a look.